The task code keeps its own table of interned attribute names (`TaskNames`, reached through `tn()`), while the executor and shared code each keep another table. The same strings, such as `events`, `CPU_bound`, `stop_flag` and `output_tasks`, are interned in several places, and `g()` holds yet more names. We want every task file to use one shared, complete set of names, so a name is added in one place only and cannot drift between tables.

Right now this header declares `TaskNames` and `tn()`. The constructor file fills them in `init_names`, which interns about forty strings, builds the `("name", "task")` kwnames tuple and fetches `collections.defaultdict`, `threading.Lock` and `asyncio.Lock`. The executor file has its own `Names` struct and `N()` with overlapping entries such as `stop_flag`, `CPU_bound` and `output_tasks`. The link code mixes `tn()` with `g().s_name` and `g().s_Tasks`. I'm moving all of these users to the shared `names()` table, whose members use an `s_` prefix. That lets me drop the declaration here and the local tables elsewhere. The pointer-to-member entries in `LinkMethod` change type from `TaskNames::*` to `Names::*`.

I still need to check that the shared table has every entry that used to live in `TaskNames`. That includes the suffix strings, the kwnames tuple and the library callables, or their users need another home for them. I also need to check that `names()` is set up before any task method runs.

The constructor drops the `priority` parameter, so it falls into the ignored kwargs. Tests should cover that, plus linking and unlinking tasks and refreshing the service-available event.